On a long laid-out page, jumping far down with End, the scroll thumb or a search is slow. The paint has to walk the layout from the nearest checkpoint, and the only checkpoints are the ones earlier paints left, which on a fresh load or after a width, mode, tab or line-pitch change is just the top. The window sits idle while the user reads, and that idle time should go into laying the rest of the page out. Then a far jump starts close above its window. This work must draw nothing, change nothing the user sees, and never hold up input.

Today RenderPage walks the tree from the nearest checkpoint at or above the window's top and records checkpoints as it goes in the CheckpointStore. Those checkpoints are only the ones earlier paints left. After a load, or after any change that alters the store's key, the only starting point is the top. A jump to the end then walks the whole page while the user waits. Nothing records that a walk got all the way to the bottom, so there is no cheap way to know that further work is pointless. I'll add a `reached_end` flag to the store and set it in RenderPage when the walk finishes without stopping, next to FitScrollRange. A reset of the store on a key change clears it with everything else.

The new entry point, LayOutAhead, reuses RenderPage rather than a second layout walker. A separate walker would drift from the painting one, and the checkpoints must be exactly what a paint would leave. It gets a copy of the PaintContext with a layout-only canvas. Every drawing, pen, caption, scroll and control-moving callback on that canvas does nothing. Only control_size is forwarded to the window's real canvas, because form controls take part in layout. It needs its own ScrollState copy, with Top placed one line below the last checkpoint so the walk resumes there. The copy keeps the real scroll state untouched, including the range FitScrollRange would otherwise set. The view height is set to the requested number of lines times linePitch.

One catch is that checkpoints fall only where a node starts. A long preformatted text, or a deep stack, can span the whole window and produce no new checkpoint. Then the next call would resume from the same place forever. So I loop, doubling the height until the walk either leaves a new checkpoint or reaches the end. The height is capped at INT32_MAX / linePitch - 1 so the pixel height cannot overflow, and the loop breaks at that cap as well. The line count is clamped to at least 1. As in a paint, the tab width goes through UsableTabWidth so that KeyOf produces the same key a paint would, and a mismatched key resets the store.

The walk also rewrites tree.LinkTable, ImageTable and their counts, and clicks and hit tests depend on those. I'll save copies before the walk and restore them afterwards. The return value is true once reached_end is set, and also true when there is no tree, no scroll state, or degenerate geometry, because then there is nothing to do.

In the shell, OnPaint of the wrapped page arms a short timer. The timer handler bails out if the view isn't showing a laid-out page. If input is queued it reschedules without working. Otherwise it calls LayOutAhead with a few thousand lines per step and reschedules until the function reports the end. Timer messages arrive only when the queue is otherwise empty, so the user's actions come first. The header comment and the window's description need updating, and the speed benchmark should measure the end jump after a pause.

The test should put a long `pre` with no inner nodes into a long page, so the growing-window path runs. It should step LayOutAhead and assert that each step adds checkpoints, that more than a few steps happen, and that it ends. After that, one more call returns true. The painted snapshot, including tables, controls and caption, must match a re-take, and scroll Top and VerticalMaximum must be unchanged. Finally, paints at several tops using those checkpoints must equal fresh walks from the top on an identical document.